Ordered-dither descreening currently needs a detected pattern period and a bar direction before it can recover greys, which fails or costs work when neither is known. I want a direction-free descreen that restores each pixel's grey to about a quarter using only its nearby pixels, at finer resolution than a full 4 x 4 period, and keeps the output layout and padding bits unchanged.

descreen_ordered takes a period and an upright flag, so it only helps once ordered_period has found the pattern and the bar orientation is known. The common ordered patterns (2 x 2, 4 x 4, 8 x 8) are all built from aligned 2 x 2 blocks whose thresholds sit a quarter of the range apart. So the count of set pixels in a 2 x 2 block already gives the grey to a quarter, in both axes at once. I'll set each output pixel to the majority of itself and its left, upper and upper-left neighbours, keeping its own value on a 2–2 tie. That needs no period and no direction. The unpack_row helper with a margin of 1 gives me the row above and the pixel's own row, with the left neighbour at index x and the pixel at x + 1.

Edge cases: out-of-page neighbours must count as the nearest border pixel, and I'm relying on unpack_row to clamp that way. Padding bits beyond width are kept by first copying the whole buffer into out, then rewriting only the real bits. Empty pages return right after that copy. The declaration and its comment go in the header. A test should compare against a pixel-by-pixel oracle on a random page with a width that isn't a multiple of 8, and check that the padding bytes are untouched.